While a decode is running, the decoder results table gets rebuilt on every periodic fetch that brings new annotations. The selection is lost each time, and the search runs over everything found so far again and again. I want the table refreshed at a calmer pace during decoding, and always brought fully up to date once decoding finishes.

Today `hole()` runs on the `Abholtakt` timer, which fires every `kAbholenMs` (100 ms). Whenever `neu` is non-empty it calls `zeigeTabelle()`. That function passes the whole `liste_` through `suche()` with the current search text and hands the result to `Modell->setze`. So during a long decode the model is reset about ten times a second. The user's row selection disappears, and the search cost grows with everything found so far. The diagram update is cheap, so it can stay on every fetch.

My plan is to stop rebuilding the table on every fetch and instead mark it stale with `tabelleAlt_`. The table is rebuilt only when it is stale and either decoding is `fertig` or a `QElapsedTimer`, `tabelleGebaut_`, shows that `kTabelleMs` (1000 ms) has passed since the last build. I could have added a second QTimer instead. Keeping everything inside the existing fetch tick is simpler, and it avoids having to stop another timer when decoding ends. `zeigeTabelle()` itself clears the flag and restarts the clock, so any other caller, such as the search box, also resets the interval.

There is one edge case. `hasExpired` on a timer that was never started needs a look. If `zeigeTabelle()` is probably called when a decode starts, the timer is valid by then. The header needs `<QElapsedTimer>` and the two new members. A test should pin down that the table is up to date at `fertig`, and that a selection survives a fetch that comes within the interval.